Today, any character with no exact Shift_JIS form simply becomes "?" and is reported as lost. Users want a choice to write such characters as numeric character references (&#165;) so the page shows the same. They also want the contents of <pre> and <textarea> kept byte for byte, because breaking, indenting or trimming them changes what the page shows.

PipelineOptions is the bundle of settings every pass reads, so both new needs become settings there. For the conversion I add UnmappableAs, an Unmappable value defaulting to Question, so existing callers still get "?" and the loss report. For the layout I add KeepPre, default false. The alternative would be threading separate parameters through the file input and indent stages, but the CLI already fills PipelineOptions, and both indent and convert take an --unmappable option with question or ncr. Threads stays documented as not a setting, and neither new field is like that: both change the output bytes.

The comments on FileInputTexts::loss and lossLine need a fix too. loss now counts characters with no exact form, not just those with no form at all. Its positions are in the converted text, and lossLine is the Org line that holds the first such character. Tests should check three things. The default still gives "?" plus a loss. ncr gives &#N; and is reported as a note, not a warning. With KeepPre, each <pre>/<textarea> stretch of Org stands unchanged in Result, which the verify path checks through FirstStretchMissing.